The device-picking dialog exposes its two device lists, channel combo box and OK and Refresh buttons as public members. Tests and other code reach into them directly. These widgets should be private to the dialog. Tests should find them by object name, as they already do for some other widgets.

Today the TSetDevices class declares lbInputs, lbOutputs, cbMIDIChannel, bOkay and bRefresh in its public section, next to handlers such as selectInputDevice and setMIDIChannel. That lets callers poke at the dialog's internals. The tests do exactly that, for example by setting the current row of lbOutputs or the current index of cbMIDIChannel through mainForm()->SetDevices. I want those pointers in the private section next to midiPort and settings. The public handlers stay where they are.

Anything outside the class that touches these members will stop compiling. The startup and synth tests need to reach the widgets by object name through helpers like child<QListWidget>(window<TSetDevices>("SetDevices"), "lbOutputs"). The same goes for the other forms' widgets that those tests use. This only works if each widget carries a matching objectName, which I still need to check in the constructor. A test should pin down that the lookups by name find each widget, because a null from a misnamed child would otherwise crash.